The fuzz seed list and several TIFF reader and converter tests have grown heavier than they need to be. The out-of-range tag-values seed, the exhaustive associated-alpha sweep and the duplicated thumbnail-page test add setup and run time while guarding little beyond what leaner tests already pin. Trim them and keep the coverage that matters.

AddImageSeeds builds a seed named "tiff-tag-values-out-of-range". It writes a 6×4 image with Orientation, a dpi and FillOrder set, then finds the first directory and zeroes the value field of each of the three tags in place. That behaviour is the same thing the reader test of out-of-range Orientation, ResolutionUnit and FillOrder values checks, and that check is being folded into the orientation test. The fuzzer probably reaches such bytes by mutating the other seeds anyway. The block also needs tiff file handling, ValueField lookups and an unlink, so I will drop the whole block and not keep a slimmer form of it.

The neighbouring edits follow the same idea. The associated-alpha sweep over every 2- and 4-bit colour and alpha becomes three fixed 2-bit pixels. These give 128 for colour 1 under alpha 2, 85 under alpha 3, and 0 where alpha is 0. The reduced-resolution chain test loses one case and one read-order pass. The converter's thumbnail test goes away, since the chain test already says which directories count as images. After the seed removal I should check that the remaining seeds still build and that the other seed names are unchanged.